Where two supported edges meet at an oblique corner, the mesh gives the corner node only the kind both edges share, along the bisector. Two roller edges meeting at 60 or 120 degrees then leave the corner free to slide along that line, so the membrane is not held. Separately, when a user makes an outline node Free and gives it its own angle on the node page, that angle should reach the solver, so a load given in the node's axes acts along them. Corners should hold everything each edge holds, and user-set node angles should survive meshing.

The mesher's rule at a boundary node is to take the kind the two neighbouring edges have in common, turned to the mean direction of the edges. That is right where a polygon stands for a curve and the outline barely bends. At a true corner it is wrong. Each roller edge holds the displacement normal to itself. At a 60 or 120 degree corner those two normals span the plane. A single roller along the bisector restrains only one direction and lets the corner slide along the other. Mixed kinds are worse: a simple support meeting a symmetry line ends up holding nothing. The fix is in the mesher: a corner now joins what each edge holds, flagged with bit 0x20, with the node's x axis along one of the edges. A slight bend, under 25 degrees, keeps the shared kind along the bisector.

I could keep the bisector and only add a second constraint for the roller case. That would still lose constraints whenever the kinds differ, so joining the edges' restraints is the more general rule. It also lets the mixed case come out the same as a fixed edge. The mesher tests already expect both kinds of node.

This changes one of my closed-form plate checks. Morley's skew plate has its obtuse corners simply supported along the tangent of the outline. With the new rule, a corner of two supported edges holds both slopes. The comment I am writing says this makes the mesh 10 % stiffer with DKT and 16 % with T18. So in the MorleySkew case I set the two obtuse corner nodes as a user would on the node page. Each gets a CBoundCond of type 16, "User defined", with the simple-support rows from CPlateComp::GetSupportDOFs(c.code, 1) and an angle of pi/12. I pick the nodes by coordinates: x == L with y == 0, and x == L·cos(pi/6) with y > 0. Both comparisons must be exact, which holds if the region's nodes were built from those same expressions; that is worth a check.

The second concern is the user's own node angle. A node the user cleared to Free but gave a 30 degree angle should pass that angle into the solver input as the node's axis. Loads marked local should then act along it. To pin this down, Solve should record the third column of the nodes matrix from BuildSolverData as angles, beside xy. A test can then read the axis the solver was actually given.

The roller test builds a parallelogram with sides 200 and 120 at 60 and 120 degrees, thickness 5, for codes 31 and 41. It puts Roller 1 on the two edges touching the origin and pulls the other two outward with 10 N/mm, flipping the normal toward the outside using the centroid. The answer must be sigma_x = sigma_y = q/t and tau_xy = 0 to 1e-9 at every stress point: 3 per element for 31, 5 for 41. The reaction columns must also balance the load resultant. A corner that slid would either fail to solve or show shear.

The free-node test loads corner 2 of a 200 × 100 rectangle fixed on its left edge, running twice. The first run uses a global load resolved at 30 degrees. The second uses the node's own angle with a local load of f along x. It checks that the solver input's angle at the nearest node is 0 or pi/6. It checks that both runs give the same displacement to 1e-9 of its size, since the solver reports in x and y. It also checks that the model's own BC still carries the angle the user set, so meshing does not overwrite the user's data.